Producing the terminal output for each frame costs more than it should. The diff writer runs for every cell on every redraw, and the string building behind it is heavy for such small, frequent work: cursor moves, RGB color codes, comparing each new cell with the previous one, and the output string growing piece by piece. On large terminals, or when the screen redraws often, this shows up as time spent per frame. The goal is to make frame output cheaper without changing a single byte of the escape sequences sent to the terminal.

Right now `append_color` builds truecolor codes with `fmt::format_to` into a back_inserter, as in "38;2;r;g;b". `move_to` uses the same call to emit "\x1b[row;colH". In `write_cells_diff`, every visible cell is checked with `cell == prev.cells()[i]`, and `frame_update` starts from an empty `std::string` that grows as it goes. These paths run once per changed cell, or once per cell in the comparison, so on a full-screen repaint they run thousands of times. The formatting library's parse-and-dispatch cost is large next to the few digits it actually writes.

I'll replace both format calls with a small local helper that appends an unsigned number's decimal digits straight into `out`. Ten digits covers any 32-bit unsigned value. The helper fills a small buffer from least to most significant digit and then copies it out in reverse, so zero still comes out as "0". `move_to` passes `y + 1` and `x + 1` cast to unsigned. Those stay positive because x and y are buffer coordinates, so the output is the same as before. The color channels go through the same helper. Once that's done the fmt include is no longer needed in this file. I'll keep the escape sequences byte-for-byte the same.

For the comparison, I'll write a `same` function that checks fg, bg and modifiers first and then the symbol length. When the symbol is one byte it compares that byte directly, and otherwise it falls back to a full string compare. Most cells hold a single ASCII symbol, so this avoids most string comparisons. I'm writing a local function rather than changing `Cell::operator==`. That keeps the shortcut inside the diff path, and other callers of equality are left alone. `same` has to match `==` for these fields. If `Cell` has other fields that `==` compares, that needs checking, because skipping a cell that differs would leave stale output on screen.

For `frame_update`, I'll reserve up front. A repaint gets roughly four bytes per cell, and an incremental update gets a small fixed 256. This is only an estimate, so it changes how often the string reallocates but not what it contains. Tests should pin the exact output. An RGB color with zero channels and with 255 channels should give "38;2;0;0;0" and "48;2;255;255;255". Moves to the origin and to multi-digit positions should be checked too. A diff where only the symbol differs, including a multi-byte symbol of the same length, should still emit that cell, and identical frames should produce no cell writes.